The heating fit works on every record, including ones the operator has masked out, so those records skew its result. The other analyses leave masked records out, and the heating fit should do the same. Its first-stage marker interval should then index the same filtered records as its fit.

FitheatButtonClick runs the first stage through AnalysisStage. It then copies DATA_LIST from the beginning up to analysis::N1 + 1 into a shared vector, and the worker fits that vector. AnalysisStage is changing so that it computes the interval on the unmasked records it gets from FitList. After that change, N1 counts positions in the filtered list. Indexing DATA_LIST with it would pick the wrong records whenever any record is masked. The copy could also include masked ones.

The cleanest fix is for AnalysisStage to hand back the very list it used, through a reference parameter, and for the heating fit to copy from that pointer. Calling FitList again here would work too. But the comment on FitList says the pointer is valid only until the next call, and one source is simpler to reason about. The copy must still happen before the worker starts, because the filtered buffer can be replaced later.

When everything is masked, AnalysisStage returns false and no fit runs. A test should mask a record inside the interval and check that the fitted records exclude it.